Two pack tool test files each build a book in memory and, when needed, corrupt one page's record by flipping its trailing Adler-32 byte. The same read-back-and-flip code is copied in both. Tests should have one shared way to get a book's bytes with a chosen page damaged, so the trick stays correct in one place.

Right now the search test and the inspect test each save the writer into a TMemoryStream and take its string. Then each rewinds the stream, loads it into a TBookReader, and XORs with 0xFF the byte just before PageOffset of the following page. That byte is the last byte of the damaged page's Adler-32. One test hard-codes PageOffset(4) to break page 3. The other uses PageOffset(2) behind its damageSecondPage flag. The shared fixture is the natural home for this, so I'm adding a helper there that takes the writer and an optional page index and damages the byte at PageOffset(index + 1) - 1. Passing a plain page index keeps callers from repeating the "+1" offset arithmetic, and defaulting to std::nullopt lets the undamaged case reuse the helper.

The header forward-declares TBookWriter and gains <optional>. The fixture source includes the book reader, writer and stream headers, so both tests can drop their BookReader include. Damaging the last page probably needs PageOffset of a page past the end. That still needs a look, and so does its behaviour in the reader. The existing tests that expect the page check to fail should keep pinning this down.